Several key-handling behaviours of the input method have no tests, so a refactor could quietly change them. They are the tip shown after a commit (how the chosen candidate is spelled, plus the Alt+I hint), the beep when choosing after a lookup that found nothing, and "/" stepping through the rows of single characters. Also uncovered: Alt+Space dropping a trailing wildcard, and ShuangPin taking ";" as a letter, "/" as a stroke key and Alt+v as its v-mode letter. I want each pinned by a key-processing test, so regressions show up at once.

The key-processing fixture already drives the engine through PressKey and Type, and it reads the results back through Emitted, Keys, host call counts and the engine's fields. It covers things like Alt+CapsLock committing the last choice. It has nothing on the commit tip, the empty-lookup path, row stepping, the Alt+Space wildcard case or the ShuangPin punctuation keys. All of these are observable from the same fixture, so I only need new tests, not new plumbing. The one extra dependency is SeparatorKeys.h, for SelectSeparatorSet.

For the commit tip I turn ShowTip on, put a run of candidates up with ShowRun, set m_keys, and write a pinyinKey into the first candidate. Then Space commits it, and I compare m_tip as UTF-8. Four cases cover it. With fuzzy off and a spelling other than the typed one, the tip gives "拼为: zhang" plus the Alt+I hint. With the spelling as typed, the tip is empty. With fuzzy on, the tip lists the readings. With fuzzy on and one of those readings typed, only the hint remains. The hint seems to come with every third commit, so the cases depend on their order. The commit counter probably survives Restart. I still need to check that, and I will note the order in a comment rather than reset it. A table plus SCOPED_TRACE keeps failures readable.

For the empty lookup I set m_keys to "zzz", clear the candidates, zero m_lookupFound, and fill m_secondList with a CharRun of N records. Space and "1" should beep once and leave the keys alone. With three records, "2" takes record 1 and "8" takes record 2, while "9" beeps. I want that odd mapping written down. With a single record, "1" still beeps, and Space beeps even with records present. Each case checks the Beep call count, the emitted text (or empty), and whether "zzz" remains.

For "/" I enable PYSingleCharShowMultiRow and give the pane texts a rowCount of 2. The direction follows PromptParallelSel. Going forward, offset 0 moves to 1 and 2 wraps to 0. Going backward, 2 moves to 1 and 0 wraps to 2. The test checks the new rowOffset, exactly one RepaintChoicePanes call, and that the keys stay "ma", so the slash is not taken as input.

The Alt+Space test is one case: "ni?" with the caret at the end should emit "ni". The ShuangPin test switches to scheme 0 and calls SelectSeparatorSet, because the separator set depends on the settings. Typing "m ; /" should keep all three as keys, and after a restart Alt+v should give "V". The separator set is probably global state. I restore ShuangPin to 0 and reselect the set at the end so later tests are not affected. If an assertion fails before that point, the reset still runs, because EXPECT checks do not stop the test, but a fixture-level reset may be worth a look.

These tests pin observable results: tip strings exactly, beep counts, emitted text, remaining keys and the row offset. That way, the intended outcome stays fixed while the code underneath changes. If any expectation turns out to disagree with current behaviour, I will look at it as a possible bug instead of bending the test to fit.